Every entry of the controller library that takes only a controller number, or a controller number and one record (GetState, GetMode, SetMode, GetParameters, SetParameters, GetStartParameters, Stop, SaveParametersToFlash), is declared by hand in the interface, in the dynamic binding and in the recording wrapper. The three copies have to be kept in step by hand, so adding or changing an entry can leave them out of agreement. The list of entries should be written once and all three classes should follow from it.

The recording wrapper's header declares each common-shape entry as its own override, next to Init, Start and GetLastErr. Its source file wraps each one either through RecordCall with a member pointer or through CallOf and Observe for the controller-only calls. The interface and DynamicControllerLibrary already produce the same eight entries from KAVR_FOR_EACH_ENTRY. I will replace the eight declarations with KAVR_FOR_EACH_ENTRY(KAVR_LIBRARY_OVERRIDE). That macro comes from the interface header, which now includes entry_names.h and slots.h. The source file already has a matching KAVR_RECORDING expansion.

Init, Start and GetLastErr have their own shapes, so they stay written out. Their shape macros expand to nothing, which keeps the list from declaring them twice. RecordSet reuses the RecordGet form because the signature is the same. I am also adding a comment naming the shells that reach this class, kavrtest and kavrctl through library_wiring.h. A test should check that every entry is still recorded with its entry name and controller number. It should also check that records are captured both as sent and as returned, and that CallInProgress still reports a running call.